Each search dialog and exchanger keeps its own private copies of the server opcodes and the minor code. SELECT_DOCUMENT_KEY, for instance, is hard-coded as 36 in more than one file, and the minor code goes by different local names. These copies can drift out of step with the server protocol. Every caller should take these values from one shared definition.

Right now this dialog's search() calls serverexchange::Exchange with a file-local SELECT_DOCUMENT_KEY of 36 and SEARCH_MINOR of 1, both in the anonymous namespace. The keyholders exchanger defines the same 36 again, together with its own LISTING_MINOR_OPCODE. The folder and message search dialogs and the message reader view also keep private opcode tables. Nothing ties these copies together, so a renumbering on the server would need a hunt across every file. I'll include buscodes.h and use common::op::SELECT_DOCUMENT_KEY with common::tag::DEFAULT in place of the two local constants.

I'm assuming common::op::SELECT_DOCUMENT_KEY equals 36 and common::tag::DEFAULT equals 1. I still need to check that in buscodes.h, because the whole point is to keep the wire bytes unchanged. EMPHASIZE_NAME is a display bit rather than a protocol code, so it stays local. A test should pin the values of the shared constants, or record the opcodes each dialog sends, so that SELECT_DOCUMENT_KEY still goes out as 36 with minor 1.